The import command can only fill pads in order from one starting pad, so a folder of exported pad files ("D02.wav" and the like) cannot be put back where it came from. I want to give "all" or a bank letter as the pad and have each file go onto the pad its name names. Also, with --convert, a folder should bring in every sound file the converter can read, not only WAV and AIFF.

Right now Import always calls command.prepare with the pad argument and builds the plan from PlanImportBatch(command.pad().slot(), sources). The result is a sequential fill from one slot, and folders yield only WAV and AIFF files by extension. A backup made by export names its files after pads, so putting it back needs a different plan: match each file's stem to a pad, refuse files whose names name no pad, and refuse two files for one pad.

In Import I check whether the pad argument is "all" (case-insensitively, through a small local Lowered helper) or a bank letter via ParseBankLetter. In either case there is no single pad, so I prepare the card alone with prepareCard, passing the bank or 0. The plan then comes from PlanRestoreBatch(bank, sources, folderFiles), where an empty bank means every pad. Otherwise the old prepare and PlanImportBatch path stays as it is. I keep CImportPlan as the common wrapper so the replace and convert questions stay the same as on the desktop drop. When --convert is given, FolderFiles::EverySoundFile is passed to both planners, so folder listing probes regular files through the converter. Non-regular entries such as FIFOs are not opened to be probed, so the listing never blocks.

Tests should cover several cases. "all" must place shuffled files by name. A bank letter must leave files for other banks out. An unnamed file and duplicate names for one pad must both give their problems. With --convert, a folder must include a convertible non-WAV file; without it, that file must stay out. Plain pad imports must behave as before.